The function that reads one stored point record into a stroke path should be called ReadRecord instead of ReadPointRecord, and every caller and test should use that name. It is the name callers will type, so the header declaration, the character store's font and picture loading, the store section refill, the store reading helper and the point-record tests all need to agree on it. Nothing about how a record is read should change. The same damaged-record refusals, capacity handling and stroke-start counts must hold under the new name.

Today ReadPointRecord empties the path and reads the stored count. It returns -1 for a damaged record, meaning a negative count or fewer bytes left than the count claims, and the path then stays empty. Points beyond the path's capacity are dropped, but the file position still ends after the record. It returns n as stored and, through the optional storedStarts pointer, the number of stroke starts among all n stored flags. I am only changing the name. The body, the storedStarts = nullptr default and the header comment that describes this contract all stay as they are.

I could keep ReadPointRecord as a thin forwarding wrapper so nothing breaks at once. I'd rather not, because two names for one reader invites the old one to linger in new code. A plain rename of the declaration and definition lets the compiler find every remaining call. WritePointRecord and SkipPointRecord keep their names. The reader will stand apart from its writer and skipper, and I accept that for now.

The callers to update are CharStore::LoadFontRecord, which checks the returned n against PointRecordSize and the index entry's size. CharStore::LoadPicture reads two records in a row and only reads the second when the first succeeded. RefillTemporarySet reads path1 and, for picture entries, path2 with its starts before ReadStrokeBytes. ReadStore, the store section test and the point-record tests also call it. Alongside this, tests that use the tablet ink array switch from gTabletInk to gInkSamples. I should probably search the whole project for any other use of the old reader name, since a missed call site only shows up as a build error.

The tests should pin down the same behaviour under the new name. A written three-point record reads back as 3 with rounded points and flags. A five-point record into a path of capacity 3 returns 5, keeps the first three points, reports 3 starts, and leaves the next record readable. Each damaged case returns -1 with an empty path. ReadStrokeBytes succeeds after a full read but fails when the last bytes are cut off.